The bridge-to-consumer throughput benchmark does all of its own streaming inline. It builds a seeded random byte stream, runs a sender thread that queues fixed-size packets and waits when too much is queued, reads the ring back, compares each piece against the source, and times the whole run. Other port benchmarks need the same send-receive-verify-time cycle, and copying it into each one would let them drift apart. That cycle should be shared so every benchmark measures and checks the link the same way. This benchmark should still fail on any lost, doubled or reordered byte and still report the slowest rate.

Today the Stream() function in the benchmark fills kStreamBytes from a std::mt19937 seeded with 7. Inside each iteration of BM_BridgeToConsumer it starts a std::thread that calls analyzer.WaitUntilQueuedAtMost(kQueuedLimit) and then SendToHost with kPacketBytes slices. The benchmark thread polls ReadRing into a 150'000-byte area, skips the Nothing status, and memcmps each chunk against the source at the running offset. After the join it divides the stream size by the steady_clock elapsed time. That is the whole reason the file pulls in chrono, random and thread.

I want the random stream and the full stream-and-verify cycle in a shared bench helper, which takes the analyzer, the ring, the stream, the packet size and the queue limit and returns a rate. A failed comparison comes back as a rate of 0. A real transfer can't produce 0 because the stream is non-empty and the elapsed time is finite, so it works as the failure signal without adding a second return value. This benchmark then keeps only its own policy: skip with "a byte was lost, doubled or reordered" and break on failure, otherwise update slowestLinkRate. There is one small ordering fix to keep. Today the rate is folded into slowestLinkRate before the intact check, so a corrupt run can still record a rate. With the check first, only clean runs count. The includes shrink to match, and the helper header comes in.

While moving this I also want the simulated USB device to call Service() in UsbfsDevice::Submit before Complete() reports the submission back, not after. That way the host's first reap after a submit probably finds whatever the device already had ready, instead of an empty reap and an extra round trip that would distort the rate being measured.

The helper has to keep the same bounds: received plus taken must not pass the stream size before the memcmp, and the loop must stop as soon as a mismatch shows up, or a runaway sender could spin it forever. Its header is a new file, so the build probably needs a look to make sure the benchmark target finds it. A test should pin down that a clean transfer returns a positive rate, that a single corrupted or repeated packet returns 0, and that the seeded stream stays the same from run to run.